The header for the refresh loop has a stray blank line after the includes. Its class comment on RefreshLoop also has one line far longer than the rest. Tidy both so the file matches the project's formatting and reads cleanly. The comment's meaning should stay as it is.

Right now the includes end with two blank lines before the RefreshInputs comment, where one is enough. The comment above RefreshLoop explains that a cycle reads its inputs when it begins, hands its outcome over when it ends, and hands over nothing when its calls are aborted. One of its lines runs well past the width the other lines keep, probably because a phrase about the DJ's answers was added later without reflowing. I drop the extra blank line and reflow that paragraph so every line fits the same width. The words stay the same, so the documented guarantee that cycles never overlap is unchanged.

This is layout only and changes no code. No test can catch it, though a build should still pass. Other comments and names are being tidied alongside, such as the update-check flag in AppState and the note about TokenStore's retry interval. Those are separate edits and do not touch this header's logic.